The keyword matcher spells out its per-unit state transition twice: once in the single-stream scan and again inside the interleaved multi-stream loop in find. If either copy changes, the other can silently drift and give different results. The transition and its visited marking should be written once and shared, with no change in behaviour.

Right now scan walks [begin, end) and, for each unit, looks up next_[row + class_of(unit)], then sets visited[row >> row_shift_] to 1. The interleaved loop in find does the same two statements by hand for each of its kStreams streams over the common prefix, indexing position[i][step]. I'll pull the transition-plus-mark into one small const member template, templated on CodeUnit and taking a raw visited pointer, and call it from both places. In find visited is a container, so I pass visited.data(). Making it a member keeps next_, class_of and row_shift_ reachable without passing them around. I expect the compiler to inline it, so the interleaved loop should still keep its independent streams and not slow down.

Naming the helper step clashes with the loop counter in find, which is also called step. I'll rename that counter to offset so the call isn't shadowed. A test should check that find gives the same KeywordSet as before for inputs both shorter and longer than the interleaved common length, and for both code-unit widths that are instantiated.